The year window tests, the colour section tests and the section benchmarks all reach into the plotting library behind TColourSection. They include qcustomplot.h, call replot with rpImmediateRefresh, convert coordinates through xAxis and yAxis, and send mouse events to the plot widget returned by Plot(). Because of this, test code depends on how the chart draws, and swapping or changing the plotting backend would break every caller. The view should offer what tests and benchmarks actually need instead: draw now, where a column and height land on screen, and which widget takes the mouse. Callers should not have to know about QCustomPlot.

Today TColourSection exposes its internal QCustomPlot through Plot(). The year window test fixture uses it in two ways. It forces a synchronous draw through Plot()->replot(QCustomPlot::rpImmediateRefresh). It turns a column into a click position with plot->xAxis->coordToPixel(Column) and the axis rect's vertical centre. The clicks, the move and the "outside the map" probe are all sent to the plot widget, at width minus 5 or at the rect's centre. The ColourSection tests and the benchmarks follow the same pattern. So every one of these files includes qcustomplot.h only to peek inside the view.

I want the view to own those three needs. First, a Redraw that replots immediately. Second, a PointOf(Column, Height) that does the axis conversion and maps the result into TColourSection's own coordinates. Third, a MouseSurface() that returns the widget which actually gets mouse events. I'm keeping PointOf in the section's coordinates rather than the plot's, because that is the frame ColumnAt already takes: it maps from `this` to the plot. The frames of the public API then agree. A test that clicks maps that point back with MouseSurface()->mapFrom(&View, ...), so the event still lands on the right pixel of the inner widget. I prefer returning a plain QWidget* over keeping Plot() and hiding the include, because the type in the signature is the coupling I want gone. Plot() goes away entirely.

For the year window's column point I'll use the section's HeightMax / 2 as the height. The old code used the axis rect's vertical centre, and this should land at or near the same spot. It stays inside the map, which is all the hover and click checks require. The "outside the map" click keeps targeting the surface's right edge less 5 pixels, so the colour bar area stays excluded. On the empty or unreadable page the test clicks the surface's rect centre, the same point as before on the same widget. The ColourSection marker test grabs the surface to check the marker's layered redraw, which stays unchanged because the surface is the plot itself.

Other callers of Plot() need to move as well: the ColourSection tests, the benchmarks (BM_ShowSection and BM_MoveMarker switch to Redraw), and probably any remaining production use, which I still need to search for. With those moved, the qcustomplot.h include can leave these files. The tests should keep pinning the same behaviour. A click at column 3 moves the track bar, the lapse rates, the status text and the marker. A click outside the map does nothing. Hovering column 1 shows "S1, " in the readout. Clicks give columns only inside the map.